Dragging an item onto a parent that refuses it, or dropping it back onto the parent it already has, still marks the document as edited. If the item was a root item, it also posts a removed-from-root notification even though nothing moved. Only real moves should dirty the document or notify observers.

Right now setSuperitem calls Put_mParentId and then calls updateChangeCount whether or not the move happened. The returned moved flag is only handed back to the caller. In setSuperitemId, the GXCObjectRemovedFromRootNotification is posted whenever the child was a root item before the attempt, so a refused move still tells observers the object left the root. The fix is to respect the flag that is already there. updateChangeCount runs only when moved is true, and the notification needs both wasRoot and moved. Put_mParentId already reports whether anything changed. I rely on that instead of comparing parents myself, which would repeat its rules.

The profit-and-loss currency-fluctuation handling that comes next in setSuperitemId probably needs the same check. I still need to look at whether it is guarded by moved. Tests should cover three cases: a move to the same parent, a refused move, and a real move from root. The first two should leave the change count unchanged and post no notification. The real move should do both.